Freeing a cord or an outlet goes through the epoch reclaim step, and that step allocates a heap vector every time it finds retired records ready to free, even though usually only one or two are ready. That heap churn sits on a hot path for every disconnect and outlet free. Reclaim should stop allocating in the common case and still free everything that is ready.

Today reclaim() takes s_epoch_lock, bails out if s_retired is null or empty, works out the oldest epoch any thread still holds, and moves every record stamped below it into a local std::vector named ready. It compacts the survivors with the keep iterator, updates s_retired_count, drops the lock, and then calls object_free on each collected object. The cost is the vector: its push_back allocates under the lock whenever anything is ready, and most calls find only a record or two. I want a fixed stack array of 16 pointers with a count, and only past that a heap vector for the overflow. Reserving the vector would still allocate, and freeing inside the lock would run object_free while holding s_epoch_lock, which I want to avoid.

The edge case is exactly 16 versus 17 ready records. The overflow vector must catch everything beyond the array, and both lists must be freed after the lock is released. The epoch test stays strictly less than oldest. A test should retire more than 16 records, reclaim once, and check that all of them are freed and that s_retired_count ends at zero. It should also check that records at or above the oldest epoch stay retired.